When a trend curve is flat, its value axis gets so narrow a range that every tick label reads the same number, so the plot says nothing useful about the value. A flat curve should get a visible span whose tick labels still differ.

In `TrendView::redraw()`, after collecting each axis's data `range`, the pad is the larger of 5% of `range.size()` and 1e-6 times the larger of 1 and `|range.center()|`. For a flat curve the size is zero, so the second term wins. A value of 100 gets a pad of only 1e-4, and at 0 it is 1e-6. The tick labels cannot show that much precision, so they all print identically. The fallback is simply too small to be readable.

I plan to split on whether the range has any size. A non-empty range keeps the 5% pad. A flat range gets the larger of a ten-thousandth of `|center|` and 0.001. Raising the constant in the existing `max` would also widen ranges that only nearly flatten. Note that a tiny but non-zero range then gets just 5% of its own size, with no floor. Tests should pin a flat curve at 0 to ±0.001, a flat curve at 1000 to ±0.1, a negative flat value using its absolute value, and a normal range to 5% padding.